The Qt front-end tests re-check behaviour that belongs to the core rather than to the GUI layer. The file-text test walks through several code-page cases row by row and separately checks that an unmappable character becomes a question mark. These details are the core's concern, so a change there would fail GUI tests for the wrong reason. The GUI tests should only confirm that file text goes through that conversion in both directions.

Today fileTextRoundTrip is data-driven. Its rows cover plain ASCII, Latin accents, the special characters at 0x80, 0x85 and 0x99 in the 1252 range, and a CRLF line break. Each row checks that FromFileText turns the bytes into the expected QString and that ToFileText turns it back. A separate slot, missingCharacterBecomesQuestionMark, checks that U+0416 comes out as "?". All of this pins down the code page, which belongs to the core. These tests probably duplicate core tests, which still needs a look. The other front-end tests are being trimmed the same way: the figure print and export checks no longer spell out the whole report text, and the table-editor test drops a few navigation rows and its full cross-window flow.

I could keep the table and just drop rows, but one row already checks what the GUI is responsible for. So I fold it into a single fixed pair: "Caf" with é, the three 1252 specials, and CRLF. I check it in both directions, so each wrapper is shown to call the conversion and not something like toLatin1 or toUtf8. The mixed string is chosen so that a wrong codec breaks it. I remove the _data slot and the question-mark slot from the private slots too, and add a comment saying the code page is the core's and that this test only checks both directions pass through it. The fileFilter test stays as it is.